In the Ext tree view, every file shows the same generic file icon, whereas the FAT32 tree shows icons by file type. The Ext and FAT32 result rows should look and behave the same, so Ext needs per-type file icons too. Checkbox and tristate setup should also match across filesystems.

Right now the Ext builder holds its own icon state: a `QFileIconProvider*`, cached drive, folder and file icons, an `m_iconsFetched` flag, and a stray `icon` member. `FetchIcons` blocks on the GUI thread once to fill these caches, and `showDirTree` then assigns those fixed icons to each row. That is why every Ext file gets the same icon. Checkbox setup also differs from FAT32. Ext uses `setAutoTristate`, while FAT32 uses `setUserTristate`. I want both builders to share one helper for row icons and checkability, so the header can drop the icon members, `FetchIcons`, the `QIcon` include and the `QFileIconProvider` forward declaration.

The shared helper collects item/kind/filename jobs per partition. `showDirTree` hands them to `pending.onGuiThread`, which applies them on the GUI thread. This replaces the blocking round-trip. Files get icons by suffix through `Public::FileTypeIcon`. One edge case to check: items are created off the GUI thread, and the raw pointers are only used once the row is appended, so the partition must not be freed before that. The destructor's `delete m_iconProvider` also has to go. A test should check that folders and partitions get user tristate and files do not, and that icons are set only on the GUI thread.